Exports to CSV and Excel behave differently on disk, and neither behaves well enough. An Excel export comes out readable only by its owner, whatever the user's umask or the mode of the file it replaces. An export that is killed midway leaves a hidden ".part" file beside the target that nothing ever removes. When a write fails because the disk is full or the file is too large, the message gives only libxlsxwriter's step name, not the system's reason. Both formats should follow the umask, or keep the replaced file's mode. They should clear dead partials without touching a running export's partial. A failure should name the file and give the real reason, and any older file should stay whole.

Today the XlsxWriter constructor reserves a name beside the target with a QTemporaryFile patterned ".name.XXXXXX.part", turns off auto-removal and keeps only the path. libxlsxwriter then writes the workbook into that path. In close(), a failed workbook_close removes the partial and throws with libraryError(error). On success, std::filesystem::rename moves the partial over the target, and the destructor removes any partial that is still there. CSV goes through QSaveFile instead, so the two formats share none of this handling.

Three problems come from this. QTemporaryFile creates its file with owner-only permissions, and the rename carries that mode to the target, so the result ignores both the umask and the mode of any file it replaces. The random suffix says nothing about who made the file, so a partial left by a killed process cannot be told apart from one a running export is writing, and it is never cleaned up. And libxlsxwriter reports only which step failed, which drops the reason the user can act on, such as a full disk.

I want one piece that both writers use to own the target file. It picks the partial name, creates the partial with a sensible mode, sweeps partials whose owner is gone, and commits by rename or fails with a message that names the file. The tests suggest partial names carrying the pid, as in ".out.csv.<pid>-<n>.part", so a live process's partial can be kept and others removed. Patching mode bits inside XlsxWriter alone would leave CSV behaving differently, which is the mismatch I am trying to remove. So XlsxWriter keeps that object in an optional. The constructor emplaces it, and when workbook_new_opt fails I reset it, which probably drops the partial, before throwing. Impl's destructor resets it too. close() ends by calling fail() on error and commit() otherwise, and I expect fail() to throw.

For the reason, I set errno to 0 before workbook_close and read it straight afterwards, before anything else can overwrite it. I pass it on only when it is ENOSPC, EFBIG or EDQUOT; otherwise I pass 0. In constant-memory mode the library also touches its own temporary files, so any other errno value may not relate to our file, and the library's step name is the honest fallback. The CSV writer needs the same shape of change: open the partial unbuffered so a failed write keeps its errno, and route write errors through the shared failure path. The import side's disk-full handling is a separate concern.

The test should cover each format with several umasks, replacing a file that has mode 0640, and a missing folder, whose message should start with "无法在 ". It should also cover a size limit set through RLIMIT_FSIZE, where the message should end with the file name and "文件超过了系统允许的大小" and the older file should still hold its old content. In every case, leftovers named in both the new pid style and the old random style should be gone, and the current process's live partial should remain.